Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and reviews stay clean.

In this test, the call to testsupport::writeAll puts the INI path and a long literal on one line: a [Settings] section with PrtNome=x, then a [TEST] section with keys 00, 07 and 99. That line goes past the column limit the formatter enforces. The same happens in other places: long ScriviImpostazione and LeggiImpostazione calls, msgBox calls, a streamed gtest message, and designated-initializer tables in the refusal test cases. I am not fixing a bug, only bringing the code in line with the formatter.

The literal itself must stay exactly the same, including the leading and trailing spaces around the 00 value and the \r\n line endings. The test checks that values are trimmed and that missing keys come back empty, so any change to that string would change what is tested. For that reason I break the line after the opening parenthesis and do not split the string into pieces. The other files get the same kind of rewrap. A trailing comment also needs its spacing normalised, which is probably the formatter's doing as well. No assertion changes. The existing tests should pass exactly as before, and running the formatter over the tree should produce no further changes.